A damaged trading.db goes unnoticed today. Every load returns empty history, every save fails, and the agent keeps placing orders with no warning. Even once the damage is seen, a fresh empty store has no positions, journal or pending brackets, so trading on it is unsafe. At start-up, a corrupt store should be moved aside together with its journal files, under a timestamped name that never overwrites another file. An error should be logged loudly on "xlm.db". Orders should stay refused until the agent restarts on a readable store. A file that is only locked or not permitted should block orders until it becomes readable again.

Right now open_default_store and reset_default_store only swap the shared_ptr in the default slot under its mutex. Nothing looks at whether the file underneath is a working SQLite database. From the unchanged test just above, an unusable file gives every load its default and every save an exception. So the agent can run on an empty view of its own state and never say so. Nothing distinguishes "no history yet" from "history unreadable", and that gap is the bug.

I'll add a checking step that opens the file without ever creating it and runs PRAGMA integrity_check(1). The limit of 1 is enough, because a single problem is reason to refuse the file. The connection has to be read-only. If a read-write connection fails, it deletes the -wal file on close, and that would destroy the very data someone might want to rescue. An absent file counts as ok, since it is created on first use. I also need to tell corruption apart from other failures. Masking the extended error code to its low byte and comparing against SQLITE_CORRUPT or SQLITE_NOTADB does that, and it needs sqlite3.h included directly. A non-"ok" integrity result also counts as corrupt. Locked or permission errors do not.

At start-up a corrupt file gets moved aside. load_json_state already has a loop that renames to "<name>.corrupt-<time>", adds a numeric suffix, and never replaces an existing file. That loop is moving into core/files as move_aside, along with a rename_beside helper, and I'll reuse both. The -wal and -shm companions go along with the renamed file so a rescue can still open it. I considered simply deleting the file, or reopening it empty and carrying on. Deleting loses evidence. Carrying on repeats the original failure, because the new store knows nothing of the old positions. So I'll log a single error on "xlm.db" containing "BASE CORROMPUE" and "AUCUN ORDRE", and keep orders refused for the rest of the process.

The order decision needs process-wide state, so I'll use a small gate with a mutex, a state of Unknown/Yes/SetAside/No, and a French reason. orders_allowed re-checks the default store's file while the state is Unknown or No. It stops checking once it sees Yes. SetAside never clears on a check, even though the fresh store that appears is perfectly readable. That is the whole point of waiting for a restart. open_default_store and reset_default_store should reset the gate to Unknown after releasing the slot lock. I'll restructure both with inner scopes so the two mutexes are never held together. One thing to watch: orders_allowed calls default_store() while holding the gate mutex. That is fine as long as default_store never takes the gate lock.

If the move itself fails, the gate still goes to SetAside, and the log gives the errno message instead of the new path. Companion renames that fail are ignored quietly. They are secondary to the main file.

The test should seed a good store and confirm the check passes. It should confirm an absent file passes without being created. It should overwrite trading.db with noise and a -wal, then check that the file is reported corrupt and its bytes are unchanged by the check. check_store_at_start should move both files to the timestamped name and emit exactly one error record with the expected logger and text. After that, orders_allowed must refuse even though the fresh store saves fine. Reopening the store should let orders go. A separate unreadable file should block orders, then unblock once it is removed.